The entry pages give their widgets object names as string literals scattered across files. The same names are repeated in the dialog code and in the command-line tests, so a typo or a rename breaks the lookup silently. Each field name should be defined once and shared by every user.

Today the remarks page names its plain-text memo with a literal, "MemoEigeneBemerkungen". The same string is spelled out again elsewhere: the entry CLI tests set and check that field by name. Other pages and the order dialog do the same with names like EdKommission and BtnOK. Nothing connects these copies. If one spelling drifts, findChild or the entry logic's lookup returns nothing and no error appears. I am moving the names into one shared header, entry/eingabefelder.h, under a Felder namespace, and having every site refer to the constant. The memo then gets Felder::MemoEigeneBemerkungen, and its behaviour stays the same: no wrapping, and tab changes focus.

A local constant in each file is not enough, because the tests and the dialog need the same symbol. The string value must not change, because the CLI output and the --set argument still use the literal text. The tests should check output lines through the constants and compare them with literal expected strings. That catches any mismatch between the constant and the text users type.